The direct and rectified-recursive multi-horizon forecasters carry near-identical copies of the same logic. Each repeats its own fit-time input checks (regular observed frame, positive horizon, enough lag history), the loop that unpacks trained per-horizon models, the "fitted for N horizons but M were requested" guard, and the horizon part of metadata. Both also rebuild the base metadata block that the lag forecaster produces. The rectified one does its own series-history lookup as well. These copies can drift apart. I want the shared pieces defined once, with behaviour, error messages and metadata keys left exactly as they are.

Right now `RectifiedRecursiveForecaster::fit` calls `check_regular_observed_frame`, throws if the horizon is zero, and calls `check_lag_history`. It then moves `model` and copies `training_rows` out of each `DirectHorizonModel` into `Fitted`. `FerrolindeDirectForecaster::fit` does the same sequence almost line for line. `predict` in both classes repeats the "was fitted for {} horizons but {} were requested" throw, and only the forecaster label differs. In `metadata`, both classes write the same entries for backend, booster_config, feature_names, lag_config and model. `FerrolindeLagForecaster::metadata` writes that same block. The rectified `predict` also re-implements the lookup that `series_history` already does in the lag forecaster's file, with the same "missing history for series {}" message.

The cause is plain copy-paste across classes that share `HorizonFitContext` and `DirectHorizonModel`. I want to pull the multi-horizon pieces into free functions in horizon_training. Those are the fit checks, the model unpacking, the fitted-horizon guard, and the fitted_horizon/training_rows_by_horizon metadata. `train_direct_horizons` and `train_rectified_horizons` already live there, so it is the natural home. The base boosted-lag metadata builder belongs next to `FerrolindeLagForecaster`, since all three classes share that block. I could have added a common base class, but the three classes have different `Fitted` layouts and member sets. Plain functions that take the pieces as parameters are less intrusive. `boosted_lag_metadata` takes backend, booster, layout and model name, and returns an `Object` that each caller extends.

`series_history` is currently file-local in the lag forecaster's source. It has to become a declared function, probably in the lag forecaster header, so the rectified class can call it. That means moving it out of the local section and making sure the header declares it. horizon_training.cpp also needs fmt, `<utility>`, and the headers for `check_regular_observed_frame`/`check_lag_history` and for `Model`. The matching header needs declarations for the new functions, and I still need to check which header `Model` comes from there.

I have to keep the exact messages. The guard should interpolate the forecaster name so that "rectified recursive forecaster" and "direct forecaster" produce the same text as today. The comparison stays `fitted < requested`, so requesting exactly the fitted count still passes. Check order matters too: the frame check comes before the zero-horizon check, which comes before the lag-history check, so callers see the same error first. In metadata, the rectified class still adds `validation_window` only when fitted, after the horizon fields. The direct class adds nothing extra. Emplacing into an object that already holds the base keys is fine because the added keys don't collide.

The `fitted_horizon` cast to `uint64_t` stays inside the shared helper, so the JSON types stay the same. `take_horizon_models` moves from the trained vector, so callers must not use `trained` afterward. Neither does today.

Tests should pin the full metadata JSON for all three forecasters, both before and after fitting, including key set and values. They should assert the exact error text for predicting beyond the fitted horizon in each strategy, for horizon-zero fits, and for a missing series history. They should also confirm that predictions from the direct and rectified paths are unchanged on a fixed frame.